The history import copies the predecessor's staff and wage rows into the working database almost as they stand. Names and numbers are trimmed and empty text is stored as null, but nothing else is done. The rows are never checked, coded or audited the way the unit's own rows are. Nothing notices when the old installation was registered to another unit. The import should require a registered unit and should ask before taking rows from another unit's data. It should treat each imported row like one entered here, and it should tell the clerk which rows were left out and why.

Today historyImportChecks and importHistory take only a Db. importHistory opens the old RCdatabase.db read-only with SQLiteCpp and reads fixed column lists (StaffColumns, WageColumns) into SqlParams. It trims the name and sometimes the number, turns empty text into null, and inserts everything in one transaction. It returns only end messages. A Db knows nothing of the registered unit, so the checks cannot see whose rules should code the rows. They also cannot see whether the source belongs to another unit. The raw copy also skips the validation, coding and auditing that ordinary entry goes through.

So both entry points will take the Session, which carries the unit and the database. Reading will move behind a reader interface, opened by openHistorySource, which throws an Error, or a DatabaseError when the file cannot be read. That lets the row handling be written and tested without a real predecessor file. I will not bolt more per-column fixes onto the copy loop. The rows will go through shared row handling, so an imported row is judged like a local one.

Rows that fail are not a reason to roll back the whole import, so importHistory will return the messages together with a list of refused rows and reasons. The wizard shows that list once, after the messages, when it is non-empty. The same-database test will compare device and inode instead of trusting the path, probably because links or different spellings of the same folder can slip past a path comparison. A single confirmation will name each thing that needs a Yes: a source registered to another unit number or type, and kinds of rows already present.

Tests should pin down several things:
- refusal without a registered unit;
- the other-unit question;
- the same file reached through a different path being rejected;
- refused rows appearing in the report while the good rows are kept;
- a thrown error leaving the working database unchanged.